Holding Enter, Return or Space can press buttons nobody meant to press. If one of these keys opens a message box or a frame and is still held down, the box's default button or its focused button goes off on its own. Either the keyboard's repeat presses it, or the button is left pressed and the key's release clicks it. A key held on a focused button should still press it exactly once, and a fresh press on the new box should work as usual.

Separately, fixed windows should be declared to the window manager only as their own type, not also as a tool bar.

Today the two key filters in this file, the Enter-on-a-focused-button one and `key_clicks` for controls drawn as buttons, skip a press when `isAutoRepeat()` says it is a repeat. That is the only guard against a held key. Buttons and dialogs that handle keys themselves have no guard at all from this file. A `QPushButton` goes down on a Space press and clicks on the release, and a `QDialog` presses its default button on Enter.

A held key arrives as one press, then release/press pairs from the keyboard's repeat, and each pair shares one time stamp. Qt marks a pair as a repeat only when both halves go to the same window. When the first press opens a box and focus moves to it, the release can land on the old window and the press on the new one. The press then arrives unmarked and looks fresh to everything. That is the bug: the box's default button fires, or a button is left down for the release to click.

No single widget can tell this, because the press that started the hold happened before the box existed. So I want one application-wide event filter, created lazily on `qApp` and held through a `QPointer`. It records, for Return, Enter and Space only, whether the key is down, the time stamps of the last press and release, and whether the press that put it down was fresh. A press is not fresh if it is marked auto-repeat. It is also not fresh if its time stamp equals the last release's, which is the unmarked split pair. A press at the time stamp already recorded as the current press takes on that press's freshness. This matters because the same press is delivered again to each parent it propagates to, and that re-delivery must not reset the state or count as a new press. A time stamp of 0, as synthetic events may have, is treated as fresh so hand-made events keep working. When a press is not fresh, the filter swallows it if the target is a `QAbstractButton` or a `QDialog`. A button then never goes down, and a dialog never presses its default button.

The two existing filters switch from `isAutoRepeat()` to the same `fresh()` test, so they agree with the global filter. The filter has to be running before a hold starts, so `frame_keys` and `click_by_keys` start it. I also expose a `watch_held_keys()` for code that shows message boxes without going through either of those. Where it should be called, probably at dialog setup, still needs a look.

Separately, I am dropping the `tool_bar_type` filter from `no_min_max_buttons`, so shown windows no longer carry `WA_X11NetWmWindowTypeToolBar`. The flags alone still ask the window manager to leave the minimize and maximize buttons off. The window should now declare only the type its own flags give.

Tests should pin down these cases:
- For each of Return, Enter and Space, a key held on a focused button clicks it exactly once.
- A key held while a new frame comes up and takes focus clicks nothing there, and a fresh press afterwards does click.
- The same holds for a `click_by_keys` control that gets focus mid-hold.
- A message box that comes up under a held key stays up.
- The `no_min_max_buttons` test should check that the shown window is declared only as its own type, not as a tool bar.